Projectiles make no sound. There is no flight sound when one is created, no rebound sound after a strike that does not detonate, and no group sound on a bounds object. The sound layer needs a way to hear them. Playing sounds must not disturb the synchronized game state or the random draws.

Today the projectile module has no way to reach the sound layer. It already works with neighbouring layers through registered procedure slots, such as the monster facts, the local group and the sequence preload slot. Sound fits the same pattern, so I'll declare a procedure type in the header that takes the sound index, the object index, a location, a pitch and flags, and add a matching register function. The implementation fills one more slot. A small helper does nothing for a NONE sound or a missing object, and otherwise passes the object's position, SHORT_FIXED_ONE and zero flags. Before anything registers, projectiles stay silent.

The contract has to say that the procedure must not draw from the synchronized random source or change the game. Otherwise a silent build and a build with sound would drift apart. The test should register a recorder and assert the pitch is 256 and the flags are 0. It should also check which sound index and object index are heard at each event.